Building product and definition records with designated initializers that leave out some fields draws missing-field-initializer warnings, and a default-constructed definition record may hold an unset date. Every field of both records should start from a defined value, and partial initialization should build warning-free.

ProductRecord leaves name, katalog, unit and sourceId without any default member initializer, while source already defaults to 0. DefinitionRecord gives prodId NoRecord but leaves from bare. The compiler probably flags any aggregate initialization that omits one of these bare members, so callers that fill only name and unit, or only prodId, get warnings. The string and optional members construct empty either way, so for them the change is about the warning. OleDate is probably a scalar date type, in which case "DefinitionRecord d;" leaves from indeterminate. That is a real hazard, and value-initializing it with braces fixes it.

I could silence the warning globally or spell out every field at each call site. Both hide intent or make call sites noisy. Brace-initializing each member keeps the records aggregates, so designated initializers and the defaulted operator== still work. Call sites need nothing new, but they are worth a look for workarounds to drop. A test should check that a default DefinitionRecord compares equal to one built with prodId = NoRecord and from = OleDate{}, and that the code builds clean with the warning enabled.